Two of the kit's test-helper programs each carry their own copy of the code that writes "record.txt": the arguments, working folder and whether stdin is at EOF. Those copies can drift apart. The record-writing should live in one shared place, so both helpers report identically and any fix lands once.

Both test programs begin main the same way. They open "record.txt" for writing and return 2 if it cannot be opened. They then write one "arg:" line per argument, a "cwd:" line from getcwd or "?" if that fails, and a "stdin:" line that reads one byte and reports "eof" or "data". The code is copied between them, so the run tests depend on two hand-kept copies matching. I am moving this into a shared header, ProbeRecord.h, with a writeProbeRecord(argc, argv) function that returns false when the file cannot be opened. Each main keeps its own `return 2` on failure, so exit codes do not change.

The stdin byte read is a side effect, and it must still run before each program's own work, as it does now. The header needs the includes the old code used (cstdio and unistd.h). The existing run tests should keep passing unchanged, which confirms that the record's format and line order are the same.